The boot-mode flash exchange writes straight into the main window. It sets the status panel text, builds the process text box from the progress log, and pulls in the form and application-state headers to do so. This means the flash stages cannot run, or be tested, without that form, and they cannot sit under the wizard's own screen. I want this code to report link state and progress lines through a front-end-neutral channel, with the text and log behaviour unchanged. Its shared state and error codes should come from the common base layer, not the app layer.

Today this file reaches into `frmMain` in four places. `sendBootFrame` and `runBootExchange` set `stsAppStatus.panel2` to the tag plus " SEND", or to the tag plus " RECV" (or `recvText`). `showStageText` and `showStageCompleted` rebuild `txtProcess.text` as `gProgressLog` plus a CRLF plus the new text, and `showStageCompleted` also saves that back into `gProgressLog` when `keep` is true. Because of this the file includes `app/frm_main.h` and `app/state.h`. It also defines `gBootSurplus` locally and exposes it through `bootSurplus()`. The form dependency is why the flash stages cannot be driven apart from the main window.

I'll route all of this through the `Progress` interface from `base/progress.h`. The status panel writes become `progress().linkState(...)`. The two text-box functions become `progress().line(...)`: `showStageText` always uses `ReplaceLast`, and `showStageCompleted` uses `KeepLast` when `keep` is set and `ReplaceLast` otherwise. `FormProgress` implements those two modes exactly as the old inline code did, so on the form nothing visible changes. Keeping the `platform().doEvents()` yields where they are keeps the window responsive as before.

I could add a few small form-facing helpers inside this file instead. That would leave the form header here and solve nothing for the wizard. One interface, shared with the link engine and the bin-file reader, is the better choice: one installed sink then captures every layer.

The surplus buffer holds bytes read past the last reply. `sendBootFrame` still clears it and later stages still consume it, so it has to remain reachable. Its definition and accessor leave this file, and the variable probably becomes shared state declared in `base/boot_state.h` alongside `gBootState`. Any caller of `bootSurplus()` then needs a look, to read the shared buffer directly. The error codes follow the new shared naming: the timeout path sets `kCodeFlashTimeout` and the retry exhaustion in `evaluateReset` passes `kCodeFlashRetries`. The `kResult...` values stay as they are. I also drop the `image/write_blocks.h` include, which this file no longer needs once the header changes land. The update step and the bin-file reader change alongside, so the includes all move from `app/` to `base/`.

A test should install a recording `Progress` with `installProgress` and run an exchange against a fake port. It should check that link state shows "TAG SEND" before the frame and "TAG RECV" (or the receive text) after it. It should check that a kept completion line survives the next stage text, while an unkept one is replaced. It should also check that a timeout leaves `gErrCode` at the flash timeout code, and that running out of reset retries yields `kResultRetryOver` with the flash retries code.